Every tree node is its own 48-byte heap allocation, found through raw child pointers. Large trees use far more memory than the entries need, and every walk jumps across scattered allocations, one cache miss after another. Node storage is moving to compact indexed chunks, and a set whose key is its value should not pay for a separate value slot. The traversals must keep working on that layout: ordered and reverse walks, pre-, post- and level order, ranges and walks from a bound. They should return exactly the same snapshots, with correct reference counts, in both the keyed and the key-is-value case.

The traversal code here reads nodes directly. It follows `node->left` and `node->right` as pointers and takes each value with `node->entry.value.clone()`. The entry walks also take `node->entry.key.clone()`, and the prefetch helpers read the addresses inside `entry`. All of that assumes a node that owns an `Entry` and links to its children by pointer. Under the new storage that is no longer true. A node holds a packed key word, the native bits and two 32-bit child indices. The value sits in a wider keyed node, or is the key object itself when the tree has no separate key. None of the old member accesses compile against that node, and an index means nothing without the pool it indexes.

The tree object can turn a node into its children and its value. So I make every walk go through `tree.left_of`, `tree.right_of` and `tree.value_of`, and read the key from `node->key_object()`. The other choice would be to pass the pool around and redo the keyed check at each site. That would copy the one decision about where a value lives into a dozen places. The tree already knows which layout it has, so asking it keeps that decision in one place.

Passing the tree means nearly every helper changes its signature. `append_value`, `prefetch_later` and both takers' `take` and `prefetch` now take the tree first. So do the recursive `collect_pre_order` and `collect_post_order` and `collect_range`. The `collect_all` template's worker pointer type changes to match. `collect_range_breadth_first` takes the tree and starts from `tree.root()` itself instead of taking a root. In `walk_from_bound`, the `toward_start` and `toward_end` lambdas capture the tree by reference. In the breadth-first range I look up each child once and reuse it, for the null test and for the enqueue, rather than asking twice. The callers in `range` then pass the tree through.

Values now come out as raw `PyObject*` instead of an owning reference I can clone. So each snapshot item becomes `Ref::borrow(...)` on that pointer. I expect that to take a new reference, but I still need to confirm `Ref::borrow` does so and is not a non-owning view. If it is not, every snapshot would under-count. In the key-is-value layout, `value_of` returns the key object. An entry walk then takes two references to the same object, one as value and one as key, and that is right.

Two edge cases matter here. The pool may move the nodes of its last chunk when it grows, so no node pointer may outlive a growth. These walks only read the tree and append into separate snapshot vectors, so holding node pointers on the stacks and in `order`/`links` for the length of one walk should be fine. I still want to check that nothing a walk calls can insert. Second, the length checks keep their form: "tree holds more nodes than its length" and "fewer nodes than its length". Under the pool they now also guard against a child index pointing at a free slot that loops back.

Tests should run each walk on both layouts, a keyed mapping and a key-is-value set. They should compare results with a sorted reference for the ordered, reverse, pre-, post- and level-order walks. They should check the reference counts of keys and values before and after taking and dropping snapshots. Range tests need open and closed bounds on each side, with trees both below and above `kBreadthFirstFrom`, so the breadth-first path and its fallback both run. The empty tree and a single node should cover the null-index ends.